Drawing the object list costs too much time each frame once many sprites are on screen, and startup is slower than it should be before the first frame appears. Frames should render faster and start sooner, with every object looking exactly as it does today.

Today `Object::draw` calls `al_color_name("black")` for every additive object fading below full opacity, and `al_color_name("white")` for every visible object when it resets the blend mode afterwards. Each call is a name lookup that returns the same colour every time, done once or twice per object per frame. I'll look the two colours up once, as constants in an anonymous namespace, and use them at both call sites. Keeping the call and caching its result seems better than writing out literal RGBA values, because the lookup keeps the intent readable. Because these constants are set during static initialisation, I still need to confirm that `al_color_name` works before Allegro is initialised. It is probably a plain table lookup, but that needs a look.

This is one part of a wider speed-up. `draw_objects` will hold bitmap drawing so that consecutive sprites are batched, unless `debug_view` is on. The blend-mode code has to release and re-take the hold around changing the blender. The native dialog add-on will only be started when there are startup errors to report. A test should confirm the output is unchanged: additive objects still fade by darkening their tint towards black, and every object leaves the blend mode at 0 with a white tint.